The MCP tool handlers for find_users, list_friends and list_threads are three near-copies of the same steps: GET a service path, take one list out of the answer, shape each entry, and return it under the same key. list_threads also passes on the service's clock. Any fix to that shared logic now has to be made three times and can drift between tools. Several lines in this code and the related sources also run past the project's formatting width. I want one shared implementation and consistent formatting, with every tool's output exactly as it is today.

Today findUsers, listFriends and listThreads each declare an answer Value and an Outcome and call `call(c, "GET", ...)`. Each returns the failure Outcome if the call fails. Otherwise each builds an object whose single list comes from `listOf(client::member(ans, key), shape)`. Apart from the clock, the three differ in only three ways: the path, the key, and the shaping function. The paths are the search path built from the trimmed query, FriendsPath and ThreadsPath. The keys are "users", "friends" and "threads". The shaping function is userValue for the first two and threadValue for threads. In every case the key used to read the service's answer is the same key written into the result, so a single key parameter covers both. The one real difference is at the end of listThreads. It reads "now" from the answer and, only when that value is a number or a string, adds `client::num(now)` under "now".

I plan to fold all three into one helper in the anonymous namespace. It takes the config, the path string, the key, a pointer to the shaping function, and a `withNow` flag that defaults to false. The `now` block moves into the helper, guarded by `withNow && (now.is_number() || now.is_string())`. That keeps find_users and list_friends from ever emitting a "now" field, even if the service happens to send one, which matches what they do now. list_threads passes true.

I considered keeping the three named wrappers as one-line forwarders. It adds names without adding meaning, because runTool already dispatches on the tool name. The arguments can sit at the dispatch site instead. find_users still builds its path from `service::searchPath(text::trim(textArg(args, "query")))`, so query handling does not change.

I also considered always copying "now" when present instead of using a flag. That would quietly add a field to two tools' results that their output schemas probably don't declare. The table-building file lists only "users" and "friends" in those schemas. So the flag is the smaller and more faithful choice. A plain function pointer is enough for the shaping function: userValue and threadValue are both free functions that take a const Value& and return a Value. A std::function would buy nothing here. addFriend, send, readMessages and waitForMessages do not fit this shape, with their POST bodies, cursors and extra fields, so they stay as they are.

The formatting pass is mechanical and should not change behaviour. It wraps the long badCursor append chain, the parseCursor early return in waitForMessages, the condition in checkCursors, and the allowedRecipient signature. The allowedRecipient declaration in the header has to be wrapped the same way. The same pass touches the tool table builder, the JSON-RPC Incoming struct comments, and the MCP end-to-end test file. In that file the using-declarations get sorted, the includes reordered, and long string literals split. The split literals must concatenate to exactly the same Instructions text, or the initialize answer comparison will break. I need to check that no space is lost at the split points.

For tests, the end-to-end MCP cases should keep matching byte for byte. The cases that matter are find_users with a query, list_friends, and list_threads when the service's answer carries "now" as a number, as a string, and as something else or missing. In the last case "now" must not appear. It is also worth pinning down that find_users and list_friends do not pass on a "now" the service includes. A failed GET for any of the three tools should still return the service's own failure Outcome unchanged.